The script runner for the window tests cannot say anything about the progress bar while a long command runs. It only sees the window after the command ends. A script cannot tell whether the bar counted every row in order, jumped, or never started, or whether it went back to rest afterwards. How often the window repaints during a long command also depends on timing, so such a check would be flaky.

Scripts need two things. They need `pausa MS` to set the least time between repaints. They need `ver avance` to report how the bar moved since the last look and whether it ended at rest.

The `Guion` prompter drives a `MainWindow` from script lines. `ver` can report the focus, the form, the clipboard, the bar and other items, but all of these are snapshots taken after a command returns. `ScriptedPrompter` already has hooks like `beep` that let the script see what the window asks for. The window probably calls `procesarEventos` each time a long command lets the UI repaint. If the prompter overrides that hook, it can watch the progress bar in the middle of the run without changing how the command works.

I want to keep a `QVector<QPoint>` of (value, maximum) for `ProgressBar1`, taken at each of those calls. `ver avance` then reduces that list to one line and clears it, so each look covers only what happened since the one before. I prefer a summary to a dump of every sample. The number of samples depends on how many repaints get through, and a full list would make expected output fragile and long.

The summary works like this. The largest maximum seen is treated as the real count, with a floor of 1. Only the samples taken at that maximum count, and only when it is above 1. If there are none, the line says "sin cuenta". Otherwise it gives the last value, the maximum, and either "renglón" or "a saltos" followed by "por paso". "Renglón" needs three things: the values are sorted, there are at least as many as the maximum, and the first is at most 1. "A saltos" covers every other case. Last comes the state at rest, which means the bar now has maximum 1 and value 0; anything else is "sin reposo".

That rule for "renglón" only works if every step actually reaches a repaint. This is where `pausa MS` comes in. It sets `w_->ws().pausaDoEvents`, which is probably the throttle the window uses between repaints, and a script can set it to 0 to see every step. I still need to check that the window reads that field and calls `procesarEventos` on the prompter at the same places where it would repaint. The header comment listing the script commands also gets a line for `pausa`.

A few edge cases need care. `procesarEventos` tolerates a missing window or bar and then just records nothing. `avance` dereferences the bar without a check, so it assumes `ProgressBar1` exists whenever a script asks. The `pausa` branch assumes `w_` is set, like the branches next to it. A bar that only ever had maximum 1 reports "sin cuenta" rather than a bogus count. A text that is not a number gives a pause of 0 through `toInt`.

A test should run a script with `pausa 0`, then a long command over a known number of rows, then `ver avance`. It should expect "cuenta N de N, renglón por paso, en reposo". A second `ver avance` straight after should give "sin cuenta", which shows the list was cleared. A larger pause could show "a saltos", but that depends on timing, so I would not pin it down exactly.